Test databases built from the workshop schema are left behind on the server when a test process crashes, is killed or hits ctest's time-out. Databases that scripts under test create are also never cleaned up. Every test database should be dropped when its process ends, however it ends, so leftovers stop piling up.

Today CreateDatabase makes a fresh database through scripts/create-db and returns "localhost:/path". Nothing promises that it goes away afterwards. ProcessFaults::TearDown removes only the file, with rm -f on the path, and only for localhost attachments. The large demo runs that call create-db themselves do no cleanup at all. A process that dies before teardown, or ctest killing it on a time-out, leaves databases behind. An atexit-style cleanup alone can't fix that, because a kill skips it.

So I want a process-wide registry of databases. It drops whatever is still listed at a normal exit. It also starts a watcher, detached via setsid --fork so ctest's kill doesn't reach it, and hands it a socket. On EOF the watcher drops the remaining databases through scripts/drop-db --at-eof. The header needs DropWhenDone so script-made databases can join the registry, and DropDatabase for dropping one now and unregistering it. The demo fixture and ProcessFaults teardown then switch to these. A test should check that a registered database is gone after the process is killed.